Opening a large file freezes the window until the whole file has been read into the editor. The program reads and appends the file in one go, so nothing is painted and no input is handled until the end. On files of tens of megabytes this looks like a hang. The start of the file should show at once, and the rest should come in while the window stays responsive. Anything that needs the full text must not see a partial one: typing, saving, switching documents or any other input. A read that fails part way must not let Save overwrite the file with the truncated text unasked.

Today appendFromDevice clears the editor and reserves room from the size hint. It then loops over the device in 4 MB chunks with SCI_APPENDTEXT, all inside one BulkLoad scope, which turns off wrapping, mod events and undo collection. Only after the whole file is in does it return and call updateCaretBlink. EditorViews::loadFile passes it a QFile on the stack. Nothing gets back to the event loop in between, so a large file blocks the UI for the entire read.

I want the load to carry on after loadFile returns. That means the editor has to own the device, so loadFile hands over a unique_ptr<QFile>. The view keeps a PendingLoad holding the device, the bytes read so far, and the room still to be allocated. The first slice is a single 2 MB piece so the start paints quickly. Files up to a few pieces are read whole at once. Later slices run from QTimer::singleShot(0) under a roughly 12 ms budget. I do the SCI_ALLOCATE in a slice of its own after the first piece, because clearing that much memory costs about as much as a slice. BulkLoad gets a fromStart flag so that later slices do not reset the caret and scroll position the user may already have moved. Each slice re-sets the save point if the document was clean before it, so appending does not make the document look modified. Undo collection is still emptied at the end of every BulkLoad, so no undo step appears.

I considered a worker thread and rejected it, since Scintilla's document isn't thread safe. Instead, anything that needs the whole text completes the load synchronously first. That covers takeBuffer, showBuffer, textLength, copyBytes, setBytes, insertBytes and replaceRange. A new load does the same to the previous one. For user input, the view installs an application-wide event filter while loading, so a key, mouse press, shortcut override, input-method event, context menu, drop or close anywhere finishes the load before it acts. The destructor removes the filter if a load is still pending.

finishLoading must be const because textLength and copyBytes are const, hence the const_cast. It has to guard against re-entry through the appending flag. For the same reason, the SCN_STYLENEEDED handler must stop calling textLength: a paint between slices would otherwise force the whole load. It reads SCI_GETLENGTH directly instead.

Errors need care. A failure in the first slice still throws a CommandError from loadInSlices, as before. A failure in a later slice has no caller to throw to, so it emits loadFailed. MainWindow routes that to a new FileController::loadInterrupted, which marks the document not loaded with the reason and shows a note. mayReplaceNotLoadedFile calls finishLoading first, so a late failure still counts before Save decides whether to ask.

The test should open a 20 MB file and check several things:
- Right after open, the view is loading, the text is partial, and the document is not modified.
- Once loading ends, the bytes match the file, the document is unmodified, and there is nothing to undo.
- A key typed mid-load lands on the complete text.
- Switching documents mid-load writes out the full text.
- After an emitted loadFailed, Save prompts with the reason, and the original file keeps its size when the user answers No.